An ODBC recordset on PostgreSQL (through psqlODBC) is slow to open. The driver queries the catalog to describe each result column, and that happens even when only row values are read. Opening and reading rows should not pay this cost. Field names and types should still work when asked for.

Today, Open calls ReadColumns right after executing. ReadColumns asks SQLNumResultCols for the count and then describes every column's name and type into columns_. Fetch, FieldCount and the bounds check in ColumnAt all rely on columns_.size(). On PostgreSQL, describing a column makes the driver query the catalog, so every open pays for this even when the caller only reads Fields. I will keep the column count, which Open already has as `columns`, in a new column_count_. Fetch, FieldCount and the index check then use that count instead of the vector. DescribeColumns, the renamed ReadColumns, runs from ColumnAt only when columns_ is empty.

The bounds check moves into CheckField so that Fields can validate the index and read row_ without describing anything. Close has to reset column_count_ as well as columns_. A query with zero columns leaves columns_ empty, but then CheckField throws before any describe can happen. Tests should check that FieldCount and Fields work without a describe, that FieldName and Value still describe on demand, and that an out-of-range index still gives 3265.